When the run empties the Trash, it walks into every item it finds there, even when something is mounted on that item: another file system, a folder or file bound over it from elsewhere, or an automount trigger. The user never named that item. So emptying the Trash can shred data that belongs somewhere else, and opening the item can set off an automount. An item of the Trash that something is mounted on should be left alone: not entered or opened, kept together with its info file, and reported in the trouble box with a plain reason. Folders the user names should be walked as before.

Today `wipeAll` looks up each line's Trash place but still calls `wipeFolder(name)` or `shredEntry(name)` with no sign of where the line came from. `wipeFolder` checks the whole-folder guard and then `linksAllowed`. It builds a `TreeWalk` with `WalkOptions` left at their defaults apart from `links`, and that walks a mount point given as the root and keeps the root folder. For a folder the user typed, walking a mount point is the intended behaviour. For an item found in the Trash it is wrong, because the user never pointed at that other file system. The walk also stops at the first outcome that is not destroyed, so a mounted file deep inside would end the whole folder.

The information the callee needs is already in `wipeAll`: `place.has_value()` tells me the line is a Trash item. I'll pass it down as a `found` flag to both `shredEntry` and `wipeFolder`, which also changes their declarations in the header. In `shredEntry` the flag goes into `ShredOptions::found`. The shred side then has to refuse a mount on the file's name itself, and that part still needs a look in the shredder. The file system's `openFile` is now documented to refuse with "mounted" when something is mounted on the name. In `wipeFolder`, the walk gets `enterMountGiven = !found`, so named folders behave as before.

I also want a check in `wipeFolder` itself, before the walk is built. A local `mountedOn` helper opens the folder part of the path, asks `FileSystem::mountedOn` about the entry, and closes the handle. If a found item is mounted on, the outcome is `Step::mounted` with the mount text as its reason, and nothing is counted or opened. Doing it here and not only inside `TreeWalk::start` lets the outcome come back as a proper step. `wipeAll` then keeps the item and its info file instead of treating the item as a walk that failed. `files` has to be fetched earlier for this, so its later declaration goes away. I could have relied on `TreeWalk::start` alone, since it now refuses a mounted root when `enterMountGiven` is false, but that reports through the watcher and not as the item's outcome.

The edge cases come from what `mountedOn` can tell. The default returns a failure ("the mounts cannot be told here"), and I treat any failure as not mounted. Where the system cannot tell, the walk's later device comparison still catches a mounted folder after opening it. A regular file relies on the shred's own refusal, so `found` must really reach the shred options. Inside a walk, a file that comes back `Step::mounted` should not end the folder. It is kept through `watch.kept(item.shown, reason, true)`, the same way a mounted subfolder is kept, and the walk goes on. Any other failure that is not destroyed still returns at once. I also have to check that `countTree` gets `enterMountGiven` wherever the Trash counting calls it, so the counts never look at what the walk would skip.

`troubleText` has to treat `Step::mounted` as name-only, like `missing` and `notRegular`. Saying "The file is left as" something is misleading when the item was never looked into.

The test should use an image with its own Trash, holding a bait folder and a bait file each bound over a Trash item, and wipe each item on its own. It should check that neither item is entered or opened, that the trouble box gives the mounted reason, that the item stays listed with its info file, and that the bait's marker bytes are still on the image.